The per-image entries and the image list mark "not known yet" with -1. This covers an image's width and height before it is loaded, unset per-entry settings such as JpegQuality, FixedFitWidth and LongerPixels, and the list's previous index. That sentinel is easy to miss, and code can do arithmetic on it by accident. The wanted outcome is that an unset value is clearly absent, not a magic number, and that callers and tests say so directly.

Today TFileEntry carries separate Width and Height fields that start at -1. The session writes them after a load and resets Width to -1 in ReloadCurrentImage to force a fresh size. Rotation checks Width > 0 and Height > 0 before turning the stored selection. The image list returns -1 from PreviousIndex when there is none, and GoToPreviousIndex guards with >= 0. Every reader has to remember the sentinel. I'm making the size a single optional TPictureSize, so width and height are set or cleared together, and PreviousIndex returns std::optional<int32_t>. Selection and the optional settings get the same treatment, which is why a test assigns TSelection{...} explicitly.

Callers need updating. ShowLoadedImage stores both dimensions at once, the reload path calls Size.reset(), and the rotation path checks Selection, Size and a positive Width and Height. CurrentImageTexts falls back to a default size when the size is absent; whether that default gives the same text as before still needs a look. The tests should pin down three things: an entry that has not been loaded has no size, a removal that leaves the list empty clears the previous index, and loaded entries report their real width and height through Size.